The real-backend sound tests (audio, mix and music) each copy the same setup. Each has its own output rate constant, points SDL's disk audio at a fresh temp file, resets the shell state, and tears the sound, music and window down after every test. Three copies can drift apart, and a fix to teardown has to be made in each. I want one shared definition that all three suites use.

Right now RealMusicTest derives straight from testing::Test. It has its own TempDir out, std::string output and sdl_real::DataDir data, and its own constexpr OutputRate of 44100. Its SetUp sets SDL_DISKAUDIOFILE to out.File("heard.raw") and calls qeSystem::ResetShellState. Its TearDown stops the MIDI, clears the post-mix hook, releases the sound and destroys the main window. RealAudioTest and RealMixTest do the same, except for the post-mix hook. The fix is a DiskAudioTest fixture and an OutputRate constant in the sdl_real shared header. That header then has to include the sound, window and temp_dir headers and gtest. This fixture holds out, output and data and does the common setup and teardown.

For the music test I keep its own extra state: the notifications, takenAt and listening reset after calling DiskAudioTest::SetUp first. Its TearDown still clears Mix_SetPostMix before calling DiskAudioTest::TearDown. Teardown order matters here. The hook watches the mixer output, so it should be off before the sound is released. The base TearDown has to run even after a failed check, so that the next test opens the device on its own file. gtest calls TearDown either way. FrameOfPlay now comes from the shared OutputRate, so its value stays the same. The existing tests should pass unchanged, and that shows the move kept the behaviour.